The draft and journal lists spell out document kinds as bare numbers: 11, 21, 31, 33, 188 and so on. They appear in the list of kinds each list can show, in the subset stored in the stock tables, in the receipt/payment pair, in the journal kind table, and inline in the transfer SQL. Other modules keep their own copies. Adding or reclassifying a kind means finding every copy, and a missed copy only shows up as a document that silently drops out of a list. I want these lists driven from the shared document-kind catalogue. The resulting lists and generated SQL must not change.

Today this file holds kDraftKinds as a literal list of thirteen codes, {11, 12, 13, 21, 22, 23, 31, 32, 33, 41, 61, 62, 188}, plus a local kindList helper that joins codes with commas for an IN clause. DraftsQuery builds its own stockKinds literal, which is the same list without 31, 32 and 33. It passes {31, 32} twice for the sfd branch and writes 33 straight into the QL_TXZZ SELECT and the permission subquery. JournalQuery repeats the 33 for transfers, and JournalKinds pairs bare codes with their Chinese names. The file already uses DocKinds::Transfer to look up names and test membership, so the catalogue exists. The queries just don't use it.

The problem is duplication, not a wrong result. The same facts are written several times: which kinds are listed, which live in dbjl, and which code is a transfer. The invoice and order modules are moving to the catalogue at the same time, so this file should follow and stop carrying its own copy.

For kDraftKinds I'd rather ask the catalogue for the codes whose kind is listed than rename the literal to named constants. A named-constant list still has to be edited by hand when a kind is added. A predicate keeps the membership decision on the kind itself. stockKinds works the same way: listed kinds that are stored in the stock table. That should reproduce the current list minus 31, 32 and 33, and it makes explicit the split the code only implied, which is that receipts and payments live in sfd and transfers in QL_TXZZ. kindList goes, and the shared SQL-list formatter replaces it, since the invoice module needs the same thing. The pair {Receipt, Payment} and Transfer become named constants. They are tied to specific tables, so a predicate buys nothing there.

The main risk is the catalogue's flags. If the listed flag is wrong on 41 or 188, or the stock-table flag is wrong on 31, 32 or 33, a kind silently appears in or drops out of the drafts list. Then the sfd or QL_TXZZ rows also get picked up by the dbjl branch, or never show. I need to check every entry in the catalogue against the old literals before relying on it. The order of codes in the IN lists doesn't affect the SQL, but the JournalKinds order is a display order, so I keep the same sequence and only swap the numbers for names. kDraftKinds is a namespace-level static built from a function call. That should be fine as long as the catalogue is itself a function-local static rather than another global, and I need to check that. The .arg(DocKinds::Transfer) calls rely on each string having only %1 as a placeholder, which holds: the other values go through ? binds, and the order of the bound values stays as before.

Nothing else in this file needs to move with it. heldKinds keeps its shape and only swaps its formatter. deleteProductionDocument and journalCodes need a glance to confirm they don't hold their own literals.

A test should pin several things: the listed codes equal the old thirteen, the stock subset equals the old ten, and JournalKinds keeps its codes, names and order. The strongest check is that DraftsQuery and JournalQuery produce identical SQL text and bound values before and after, for an administrator and a non-administrator session. That covers the transfer permission clause and the value order.